The million-row load benchmark reports only peak memory: the load's own high-water mark, its ratio to 400 MB, and the process peak. It does not say how much memory the loaded tables still hold once loading finishes. That figure is needed to judge text sharing and key storage separately from transient load overhead.

Today BM_LoadMillion trims the heap with malloc_trim(0) and records a baseline before each load. After the load it reads VmHWM and keeps the largest peak above the baseline, along with the process-wide peak. The peak mixes what the tables keep with short-lived buffers used during the load, such as the reader's text caches. Work that shares repeated texts through pool references and stores keys as bytes should shrink what stays resident, but the peak alone may not show it.

I want to read VmRSS at the same point where VmHWM is read, while the table is still alive and before t.reset(), and subtract the same baseline. I keep the maximum across iterations in the same way peakMb is kept, and report it as a kept_MB counter. With Iterations(1) the maximum is just the one value, but it stays consistent if more iterations are run. RSS can include freed memory that has not yet gone back to the OS, so the figure is probably a slight overestimate. The check is that kept_MB stays at or below peak_MB.